Reading large env files is slower than it needs to be. The parser walks every byte through its full state machine, tests each byte with a small string search, and copies every key and value into a list even when a caller only needs to see each entry once and then drops it. Quoting each value also rebuilds the string byte by byte when it holds no `$`. The parse results must stay exactly as they are. Callers should also have a way to receive entries one at a time as the parser finishes them, instead of getting a full list.

Today `envd_parse` clears `out.entries`, returns early on any NUL byte, and otherwise calls `step` once per byte. Each character test goes through `one_of`, which is a `string_view::find` over a short set such as `newline_chars` or `blank_chars`, and a byte can be tested against several sets. When an entry ends, `push` builds an `envd_entry` by copying `p.key` and `p.value` into `out.entries`, then clears both. On long files I expect most of the time to go into that per-byte dispatch, the repeated set searches, and the copies.

For the character tests I want a constexpr 256-entry table with one bit per class, so any set of classes becomes a single lookup and a mask. I also need classes the parser tests today as single literal characters: `=`, backslash, and the two quote marks. A `find_first_of` per test would still scan a string for each byte, and the table lets me combine stop sets freely.

The larger gain comes from runs. In `key`, `value`, `single_quote`, `double_quote` and `comment`, most bytes don't change the state. They are either appended to the key or value, or skipped in a comment. So before calling `step`, I scan forward to the first byte in that state's stop set and take the whole run at once. Only the stop byte goes through `step`. The invariant is that a run has to have exactly the effect `step` has on those bytes:
- In `key`, a run appends and clears `key_blank`.
- In `value`, it appends, clears `value_blank`, and sets `has_value`.
- In the quoted states, it appends and sets `has_value`.
- In a comment, it appends nothing.

I still need to check each of these against `step`'s branches. The stop sets follow from where `step` changes behaviour:
- `key` stops at newlines, blanks and `=`.
- `value` stops at newlines, blanks and backslash.
- A single-quoted value stops only at `'`, so newlines inside it become part of the run.
- A double-quoted value stops at `"` and backslash. `$` and backquote only matter after a backslash, so they are not stops.
- A comment stops at newlines and backslash, because of `comment_escape`.

Every other state returns an empty stop set and takes one byte at a time as before. An empty run also falls back to `step`, so the loop always advances.

For streaming, I split the parse into a core that hands each finished entry to an abstract sink and returns the end state. The existing `envd_text` overload becomes a thin wrapper over it. It still clears the entries, and it reserves space using the count of `\n` plus one. `push` can then move `key` and `value` out instead of copying, and the following `clear()` puts the moved-from strings back into a known state. The sink's destructor is protected and non-virtual, and the local collector is `final`, so callers cannot delete through the base. The NUL early exit now returns `pre_key` without calling the sink. For the list wrapper that leaves the entries empty and `end_state` at `pre_key`, which matches the current behaviour.

`envd_own_value` gets a fast path. After stripping the `${PATH}:` prefix, a value with no `$` goes back unchanged as a plain copy. I need to check that the loop has nothing to rewrite in that case, because if it escapes any other byte, this shortcut would be wrong.

Tests should show the byte-by-byte and run-based parses agree entry for entry, including `begin`/`end` offsets and the end state. The corpus should include:
- single-quoted values that span lines;
- double-quoted values with escapes and `$`;
- comments continued with a backslash;
- trailing blanks on keys and values;
- unterminated quotes at EOF;
- a text containing a NUL.

They should also confirm that entries delivered through the sink match the list form, and that `envd_own_value` returns values without `$` unchanged, both with and without the PATH prefix.